The qelctl command-line tool can show device info, take readouts, show and check templates, and show logs. It has no way to read a value from a connected device, write a value to it, or reset it. Users need these operations from the same CLI instead of reaching for other tools.

The registry function allCommands() builds a vector of Command objects, one per subcommand: template show and check, log show, and the existing device-facing ones such as info and readout, whose headers come in next to DeviceOptions.h. Any subcommand the tool exposes has to be pushed here, so new read, write and reset commands stay unreachable until they are registered. I am adding ReadCommand, WriteCommand and ResetCommand as their own classes with their own headers, which is the pattern InfoCommand and ReadoutCommand follow. I am not folding them into one multi-mode command.

I append them after LogShowCommand. That keeps the existing order, which probably drives how help output is listed. Each new class still needs its own header and source file and a build-system entry. They probably reuse DeviceOptions for device selection, which is worth checking. A test should confirm allCommands() returns the three new commands with distinct names that don't clash with existing ones. It should also check that dispatching "read", "write" and "reset" reaches the right class.